The "New name" preview in the tools tab fills the {d} date placeholder with today's date. The actual rename run names the photo by its own date, for example its shooting date. The preview should show the exact name the run will write, so users can trust it before renaming.

In FNamEditChange the label text comes from NamePreviewText, passing LabelDateText(ToDayNumber(QDate::currentDate())) as the date. So {d} always expands to today. The run probably takes the date from the photo itself. The preview therefore promises a name that never gets written, and it differs whenever the photo was not taken today. The fix is to ask for the same date the run uses, via RenameDate(path) from tools/tools_run.h. Keeping one source for that date stops the preview and the run from drifting apart again, which copying the date logic into the tab would not do. The '&&' to '&' replacement and the early return for an empty path stay as they are. If RenameDate falls back to some other date when a photo has no shooting date, that fallback still needs a look.

The existing test in RenamedSplitOfTheSelectionWithOverwriteAnswers expects the preview to contain today's date. It should instead pin the fixture photo's date, which gives "New name: 05_a_2009-08-01.jpg". The test then no longer depends on the clock.